The file-dialog helpers do not match the project's automatic formatter. One statement is broken across lines where the formatter would keep it on one, and another runs past the line limit without wrapping. This makes formatter checks fail and adds noise to later changes. The code should be formatter-clean, and its behaviour must not change.

In ChooseFile, the OPENFILENAME Flags assignment is split over two lines, even though the whole expression fits within the line limit. In ChoosePartFile, the nested ternary that picks among kStyleSaveFilters, kStyleFilters, kPartSaveFilters and kPartFilters sits on one line that is too long. Both are probably left over from hand edits made before the formatter was applied. I am re-flowing the two statements the way the formatter wants. Flags becomes a single line, and the filters assignment breaks after the equals sign with a continuation indent. I am not adding local variables or restructuring the ternaries to make them shorter, because that would be a logic change disguised as formatting.

The tokens and operator precedence stay exactly the same. The OFN_ flags are still or-ed together with the parenthesised save conditional, and the filter choice still depends on style first and save second. No test is needed beyond rebuilding. The check that matters is that running the formatter over this file leaves it unchanged. Other files may need the same treatment, but that still needs a look.